Throughout the shell, passing on a failed result means writing the same three or four lines each time: call, check, and convert the error into the shell's error text. This noise hides what each function actually does. We want one uniform, short way to pass a failure on, used consistently across the shell.

In this window file, send_to_main_window loops over the messages. For each one it calls host::send_window_message, checks the result, and returns host_failure(sent.error()) when it fails. window_toggle_maximize does the same thing for its single maximize or unmaximize message. Other shell modules repeat the pattern too, some with host_failure for host errors and some with fail or a plain return for the shell's own Expected. I'm adding KIV_TRY to the result header. It is a statement expression that returns the failure converted through an overloaded pass_on and otherwise yields the value, or nothing for a void result. A helper function can't return from its caller, so a macro is the only way to keep each call site to one line.

The error text must stay the same: host errors still go through host_failure, and shell strings go through fail. Here both calls are void, so KIV_TRY is used only as a statement. The loop still stops at the first failed send. Tests should pin that down, and should check that a failure produces the same described host error as before.